The astro table's texts (column titles, body names, numbers and angles, the time labels above the table, and the plain-text export) are built from the whole mutable chart state, though they only need the language and naming switches. The export, and the form when it sizes the first column, switch glyph names off on that shared state and switch them back afterwards. The language settings are leaving the chart's computation state, so this code should depend only on the words the program shows, never alter shared state to get plain names, and give the same tables as today.

Today the private `Cells` class holds an `AstroDat&` and reads only word-related things from it: `EnglishMode` for the title row, the hour texts and diameters, `GlyphNames` in `Name`, and it hands the whole state to `ShownNumber`, `FormatDMS` and `BodyName`. `AstroCellText` and `AstroTextTable` take a non-const `AstroDat&`. `AstroTextTable` needs the mutable reference only because it saves `GlyphNames`, sets it false so the exported table spells names out, and restores it just before returning. `AstroTimeLabels` takes a const `AstroDat&` and copies a ready-made `time.SVPText` from the snapshot.

The language fields, `EnglishMode`, `GlyphNames`, `ShortNames` and `DMSFormat`, are moving out of `AstroDat` into their own part of the program state, which I'll call `Wording` here. The whole state becomes `ProgramState`. So this file can no longer reach those switches through `AstroDat`, and it shouldn't: table text is a matter of wording plus the snapshot. I'll make `Cells`, `AstroCellText`, `AstroTimeLabels` and `AstroTextTable` take a `const Wording&` and include `core/ProgramState.h`. Callers such as the form pass their `ProgramState`, which probably converts to the wording part; that still needs a look.

For the plain-name export I won't mutate anything. I'll build a local copy with `WithNames(s, false, s.ShortNames)`, which turns glyphs off and keeps the short-name choice, and give that copy to the `Cells` used for the grid. The flip-and-restore goes away, and so does its weak spot: anything leaving the function between the two assignments would have left glyph names off for the rest of the program. Only the grid cells use the copy. The time labels and the `degrees` lambda still use `s`, but neither goes through body names, so their output should not change. The form's `SizeColumns` has the same flip-and-restore around `AstroCellText` for the first column and gets the same treatment. `PopupForColumn` and `NSaveClick` just retype their local to `ProgramState&`.

The SVP label is the other thing that moves. A text baked into the snapshot was worded when the snapshot was taken, not by the wording now in use. I'll word it at display time with `SVPText(s, time.SVP)`, so the snapshot probably keeps the angle rather than the text, and that snapshot field needs checking. In decimal mode the export currently parses `time.SVPText` with `StrToAngle`. I'll parse `t.SVPLabel` instead, which is the same kind of text produced by the new wording routine. That only works if `StrToAngle` reads whatever `SVPText` produces under every language and DMS format, and I need to confirm that.

Edge cases are mostly unchanged. The bounds checks in `Text`, the `b >= kBodyRecords` guard, and the Black Moon distance branch for `BlackMoonFocus` don't depend on this refactor. The `GlyphNames` branch in `Name` now reads `w_.GlyphNames`, which is still true for the on-screen grid and false for the export and column sizing. Short names stay as the user set them in every case.

Tests should pin these points. The text export shows spelled-out names even when glyphs are on, and the caller's wording still has glyphs on afterwards. The cell texts in English and Russian match what they were before. The SVP label, and its decimal form in the export, come out the same as before for a known chart. The first column's width calculation uses plain names without changing the program's naming switches.